When a grid on a report is set as the database link grid from its context menu, a Database panel that is already showing does not pick it up. The panel does not learn the grid's rows, columns, position or column layout, so the patient's fields cannot be placed in it. Linking should reach the open panel right away. The panel also needs a way to apply a column layout it has stored back onto the grid.

The toggle command in CGrid::OnContextCommand flips the document's link grid between this grid and nullptr and sets the modified flag, and that is all it does. The Database panel (CDatabaseDlg) keeps its own idea of the linked grid's layout so it can fill the patient's fields the way the user arranged them, but nothing tells it about a new link. So after this grid becomes the document's link grid, I'll look for the shown panel with GetShownDatabasePanel and call its LinkGrid with m_rows, m_cols, m_rect and m_borders. Unlinking should not notify the panel, and a hidden panel is skipped.

The panel also has to push a layout it has stored back onto the grid. I'll add SetBorders, which takes a border vector and refuses it unless its size matches m_borders, every entry is greater than the one before it (the first must be above zero), and every entry is below the grid rect's width. On failure it returns false and leaves the grid unchanged. I won't clamp the way FitBorders does, because a bad stored layout should be rejected. Tests should cover a wrong size, a non-increasing entry, an entry at the width, a valid layout, and a shown panel receiving LinkGrid when the grid is linked.